The per-car driver panel still names its handlers after the widget and event that fire them: Cmb_Driver_Click, Btn_DriverInfo_Click and Time_DriverInfo_Timer. These names say which control triggered the call, not what the handler does. The rest of the console is moving to names that describe behaviour, so this panel is now out of step. Rename these handlers so each name says what it does: record the chosen driver, open or close the driver table, or close the table when its timer expires. Behaviour must stay exactly the same.

In DriverPanel's constructor, each of the kSlotCount car slots wires three signals to member handlers. Cmb_Driver's entryChosen calls Cmb_Driver_Click(s), which passes the combo's current text to race.chooseDriver along with the countdown-off text. Btn_DriverInfo's clicked signal calls Btn_DriverInfo_Click(s). When the button's state is set, that handler shows Frm_DriverLap. Time_DriverInfo's timeout, set to kOpenMs, calls Time_DriverInfo_Timer(s), which just calls closeDriverPanel on that slot. The handlers work fine. The problem is only the naming: each name repeats the control and event instead of saying what the handler does.

I'll use names that describe purpose. onDriverChosen and onDriverTableTimeout keep an "on…" prefix because they are reactions to events. toggleDriverTable is a plain verb because it does a visible action, like stopOneCar in Corrections. This matches the renames in the other panels (onLapTimer, onStartStop, onMessageBlink, onStopwatchTick), so the console reads the same way everywhere. I'm only changing the names the lambdas call. The captures and the signals stay as they are. The lostFocus lambda that resets Cmb_Driver's background is inline, so it needs no change.

The class declaration in the header probably has to change too, and I need to search the project for any remaining callers of the old names. In the other files, Corrections calls run_.onStartStop directly, so direct calls between classes do exist. The build will catch any I miss. There are no edge cases, because behaviour does not change. Existing tests should pass without edits, apart from any that call these methods by name. A useful check is that picking a driver still reaches chooseDriver with the same arguments, the button still shows Frm_DriverLap when its state is set, and the timer still closes the panel.